The meteo decode progress window has a few rough edges. After a scheduled job has run it minimised, a later manual decode can open minimised too, so users think nothing is happening. Its Stop/Cancel button is always in English, even when the program runs in Italian. Its read-only info fields look like editable inputs and take keyboard focus. I want manual runs to open normally and scheduled runs to stay minimised. The button should follow the chosen language, and the fields should look like plain display text. The window should also load and save its state like the other converted windows.

Right now frmDecode is a QDialog singleton that handles its own lifecycle. Show adds it to WindowRegistry and calls ReadLabel. Unload and the destructor both remove it from the registry. It keeps a GenericUtility in mSettings to read the CountryFilter, QuadrantFilter and StationType parameters by string key. frmInit and frmMapBase are moving to a common Form base, with LoadForm/UnloadForm and typed reads through Settings::Text with SettingKey values. This window should match them, so the registry and label code is not copied into every form.

Moving the base means the constructor starts Form(nullptr) and the mSettings member goes away. Show calls LoadForm where it now registers and reads labels, and Unload calls UnloadForm. The destructor loses its WindowRegistry::Remove. I still need to confirm that Form's destructor takes care of that. The destructor must keep deleting the lstCountry and lstWMO models first, because they watch member lists that die before the child widgets. The header needs its base class and includes updated to match, and the three filter reads become Settings::Text lookups.

The minimised problem comes from Show only ever adding Qt::WindowMinimized when main.mSchedulingStarted is set. Unload only hides the window, and the instance lives on, so the minimised flag from a scheduled run is probably still set the next time a user starts a decode by hand. I could restore the state in Unload, but Show is the one place that knows which kind of run is starting. So I make it decide both ways: set the flag for scheduler runs and clear it with the inverse mask otherwise. I leave the other window-state bits alone.

cmdCancel is hard-coded to "Stop" in Show and "Cancel" in Unload. I pick the caption from TextUtility::Instance().Language(). Index 0 gives the Italian "Interrompi" and "Annulla", and anything else keeps the English words. The text is set on each Show and Unload, so a language change between runs is picked up. The Show caption is applied after LoadForm, so it wins over any caption the label loading gives the button. I should check that nothing in the label data relies on setting that button.

The read-only fields are all built by the Box helper, so the fix goes there. I copy the palette's Window colour into Base so each field blends with the dialog, and set Qt::NoFocus so tabbing skips fields the user cannot type in. They stay setReadOnly, and code can still set their text. Every box the helper builds gets this look, which is what I want.

A test should cover several cases. Showing with mSchedulingStarted false after the window was minimised gives a non-minimised state, and showing with it true gives a minimised one. cmdCancel reads "Interrompi" or "Stop" after Show and "Annulla" or "Cancel" after Unload, depending on the language index. Each box is read-only, has Qt::NoFocus, and has Base equal to Window. The filter text boxes fill from the stored CountryFilter, QuadrantFilter and StationType values.